Loading a server log holds each whole line in memory, so a file with a huge line, or with no line feed at all, can use memory without bound. The packet log also skips telemetry frames that give no record, such as short ones or those after the store is full, though it should hold everything that came in. Overlong lines and packet-log entries that had to be shortened should be counted and shown to the user. Read and packet-log failures should keep their system error number, not only the message text.

Today a file report keeps only a text reason when a file can't be read. The load report's packet-log failure call takes a path and a reason and nothing else. The server-log reader uses std::getline and fills the error from strerror(errno). Message text varies by platform, so nothing can check the failure reliably. The decoder appends to the packet log only after the size and store-full checks pass, so passed-over frames never reach it. Packet-log entries that get shortened are never reported at all.

The report header needs an error code next to each error text. I'll add a small setter on FileReport that writes the code and the text together, so the two can't drift apart. That needs <utility> for std::move. The packet-log failure call gains a code, which is kept only for the first failure, like the text; later failures are still just counted. FileReport gets an overlong-line count that feeds into PassedOverFrames and the totals, with its own reason text. LoadReport gets a count of cut packet-log entries plus a method to bump it, and the status and summary texts mention it. The reader moves to chunked reads. A line past the cap is dropped as it streams in, and it is counted as one frame and one overlong line. Text after the last line feed is still not read. The decoder will log every telemetry frame, and it bumps the cut count only when an append succeeds and the log's own cut count went up.

Tests should check several things. An overlong line is counted once and the next line still decodes. A file with no line feed gives no frames and no growth in memory. An unreadable path leaves a nonzero code. A short telemetry frame reaches the packet log. A cut entry shows up in the status text.